A damaged or hostile tile stream can declare a picture far larger than its level's tile size. Today it still decodes, and memory is bounded only by the whole-picture cap. Each tile decode should refuse such a stream before the decoder allocates for it, so no tile ever costs more than its level's tile size.

Today `KtqFormat::DecodeStream` passes the stream straight to `qmImageUtils::decodeFromMemory` for the canonical format. Nothing there knows a tile is supposed to be small. A header that claims something like 16384×16384 is therefore limited only by the general picture cap. I want a tile-specific entry point next to `DecodeStream` that takes the tile width and height. It holds a scoped `qmImage::SizeLimit` for the decode and reuses `DecodeStream` unchanged. I prefer that to a size check in each codec or new parameters on `DecodeStream`, which other callers rely on. I still need to confirm the limit is per thread, because retrievers decode on their own threads. A width or height of zero or below means unbounded. That matters because `KtqLocalFile` decodes its probe tile before the level's tile size is known.

The callers then have to pass the size through. `TilePayload::DecodeTilePayload` and `Decode` get tile-size parameters defaulting to 0. `KtqLocalFile::DecodeTile` reads the size from its level info. `HttpTileRecord` carries the size so the retriever can pass it on. Tests should pin two things. First, a tile larger than its level's tile size is refused. Second, a header-only 16384×16384 BMP fails with a small peak memory growth, below 64 MB.